When the service cannot write the settings file, a client's SetConfig request still gets the Config reply as though the save worked. The failure is swallowed, and nothing reaches the log. Separately, when the configuration file on disk cannot be parsed, the service quietly runs on defaults without saying so. Users change settings, believe them saved, and lose them at the next restart. A failed save should come back to the client as an error that names the file and the reason, and say that the settings hold only until the service restarts. The log should record it once. A file that cannot be used should be named, with the reason, in the log and the status until a successful save replaces it.

Right now `Daemon::apply` assigns `config_`, calls `ConfigStore::save`, and catches any `std::exception` without doing anything with it. After that it feeds the policy and reconfigures remote channels if they changed. The SetConfig handler always responds with `DaemonResponse::Config{config_}`, so a client cannot tell that anything went wrong. The only existing test for this case, which makes config.json a directory, checks that the settings stay in memory and nothing more.

My plan is for `apply` to return an optional failure string built from the exception's `what()`. I also want it to log one line starting "could not save the settings: " and still feed the policy and rebuild channels, so the settings keep working in memory. The handler turns a failure into `DaemonResponse::Error` with the wording "the settings could not be saved (…); they hold until the service restarts". I am returning the failure rather than throwing because the in-memory update has to finish either way, and a throw would skip the feed and the remote reconfiguration. For the load side, the daemon keeps a `configProblem_`, which probably comes from `ConfigStore::loadExplained`, a function that returns both the config and an optional problem. `status()` copies `configProblem_` into the status's `configProblem`, `renderText` shows it after "Settings: ", and `start()` logs it. A successful save resets it, since the file on disk is now valid.

There are some edge cases. A missing file is not a problem and must not produce a message. An unparseable file gives a problem of the form "<path> is not a valid configuration (<why>); the defaults are in force", and the config equals `OrviaConfig{}`. A failed save must leave `configProblem_` untouched, because the old file is still bad. I also still need to check that the exception text from `ConfigStore::save` includes the path. The test expects the file name to appear in the error, so if save does not put it there, the message has to be built differently.

The save-failure test should decode the reply, require an Error, and check the prefix, the path, and the suffix. It should count exactly one "could not save the settings: " log line and confirm that getConfig still returns the new config. A second test writes `{"remote":{"notifyWhen":"sometimes"}}` and checks that the defaults are in force. It also checks the exact problem string in status and in the rendered text, and that the log contains it after start. After a SetConfig it checks that the problem is cleared and that the file reloads with the new value.